When the app updates, it saves the open documents and restores them afterwards. That round trip can fail for two reasons. The first is that a document can commit marks the stored form would refuse. A shape can be dragged far off the canvas, a width can be huge, or a pen stroke can have too many points. Any of these can lose the document on restore, and it can happen with undo states too. The second is that restoring takes tool settings from the saved record as they are. A damaged or foreign record can leave nonsense ink, widths, font sizes or opacities. I want every committed state to survive an update, and out-of-range settings to fall back to sensible defaults.

Today `commit` takes the list of marks it is given, compares it with `marks_` and records it. Nothing brings those marks inside the limits the stored form enforces. Stored marks are checked when read, because files can be edited by anyone. So a mark the user dragged past the coordinate limit, or a pen stroke with too many points, commits fine in memory and is refused when the update session is read back. The same is true of undo states, because they are made from the same commits. `selectMark` also takes settings from the mark it is handed, and that mark can be a gesture's draft that has not been clamped.

My fix is to clamp at the point of entry. In `commit` I copy the proposed list. Any mark that fails `MarkValidation::withinLimits` I replace with `MarkValidation::clamped`. Only after that do I compare with `marks_`. Doing the clamp first keeps the no-op check meaningful, because a clamped mark that equals the current one should not record a change. `selectMark` applies the same rule to its argument, so the selection and the settings taken from it match what the commit kept. I prefer this to loosening the reader. The reader's limits exist so nothing is sized from a wild value. It is better that the document never produces such a value.

Clamping has to keep the shape where it can. A rectangle dragged just past the edge should slide back whole, with its `end - start` unchanged. Only something larger than the whole range, such as a line from -3e6 to 3e6, gets cut to ±`maxCoordinate`. A pen stroke over `maxPoints` is thinned to exactly `maxPoints`, and it keeps its first and last points. A width past `maxWidth` becomes `maxWidth`. An ordinary mark must come back unchanged. The stored limits themselves probably need widening too, so that ordinary large values like a width of 1280 or a font size of 1024 still read back.

In `restoreAfterUpdate` I check the settings the same way a mark's fields are checked. A small lambda assigns an optional value only when it is present and passes `within(value, low, high)`. Otherwise the field keeps what a new document starts with. Stroke is the exception: I seed it with `AnnotationPreferences::defaultWidth(s.tool)` first, so a bad or missing stroke gives the tool's width. The bounds are 1 to `maxWidth` for stroke, 1 to `maxFontSize` for font size, 0 to `maxArrowHeadScale` for arrow heads, 0 to `maxBlurStrength` for blur strength, and 0 to 1 for highlight opacity. Ink is taken only when `MarkValidation::inkAllowed` accepts it.

The per-tool maps are filtered entry by entry instead of being replaced wholesale. A tool whose remembered width or ink is bad simply has no entry, so it starts from its default, and the good entries still carry over. The old literal fallbacks for blur strength and opacity go away in favour of the document's own initial values. I should check that those initial values are still 16 and 0.35, or whatever the constructor now sets.

The tests should pin these down. In MarkValidation: clamping keeps the shape, cuts only what exceeds the whole range, thins points while keeping the ends, and is the identity within limits. Also the widened accept/refuse table for stored fields. On the update-session side: a session whose document record is damaged restores with defaults for the bad settings and keeps the valid ones.